Tests across the suite wait on the main queue or on child processes with hand-picked time-outs. In this file those are 20000, 10000 and 120000 ms, and elsewhere 40000, 30000 and others. They differ from test to test for no clear reason. A limit that is too short makes tests flaky on a slow or loaded machine, and one that is too long keeps a real hang from being noticed. The limit for a hung test should be one shared value, so every wait fails the same way when something hangs.

Here, the URLDownloaderTest helper that runs a download waits for the first completion with a 20000 ms limit. HeadersRefuseAtOnceAndSilenceTimesOut waits 10000 ms and says in a comment that this is well inside the huge download's time-out. The killed-download test waits up to 120000 ms for its child process to end. Apart from the headers test's 10000, none of these numbers says anything about the behaviour under test. Each only answers "how long until we call it a hang", and that answer should be the same everywhere. So I drop the explicit argument and let runMainQueueUntil fall back to its default. That default is probably the shared hang limit that other tests now name as pt::test::HangMs for QProcess::waitForFinished. I still need to check that runMainQueueUntil's default really is that value.

One edge case is the headers test. It depends on the wait being shorter than the downloader's silence time-out, because otherwise it cannot tell "refused at once" from "timed out". Its comment should stay true, so I need to look at how the shared default compares with that time-out. The child-process test used the longest wait, so I also need to check that the shared limit still covers a real unpack. The library-switch, quit-during-download, starter-set and killed-backup tests are changed the same way. Short fixed waits such as runMainQueueFor(300) stay as they are, since they are deliberate pauses and not hang limits.